When a receive job's registration fails, for example because the registration program is missing, there is no way to run it again once the cause is fixed. The received file stays stranded. An operator should be able to carry such a job on as a new job that takes over the received file, then converts and registers it once. The earlier job's history must stay as it is, and neither job may be carried on a second time.

This header describes a job's history rows and progress. JobRow holds a job's end codes, and JobProgress holds the stage rows, whether conversion was reached, and the cut-short branches. Neither says anything about one job taking over another's received file. RunJob takes a takes_over serial, and the receive stage becomes a take-over, so whatever reads a job's rows has to know two more things. One is which earlier job a job took over. I add takes_over to JobProgress, so an unfinished carried-on job probably still resumes knowing where its file came from. The other is the file a job row names, which I add as ファイル名 on JobRow. A carry-on check can then probably tell from the earlier job's rows whether its file was already taken, and refuse a second attempt.

Conversion now also writes test-data files, using the .TST extension beside the .LOC files. RemoveConvertedFiles has to cover those too, and its comment must say so. The received file itself still stays. A test should pin several things down. The new job records the old serial, and the old job's rows stay unchanged. File 1's received file moves to file 2, and registration runs once. Carrying on either job again is refused with a stated reason, and so is an unknown serial.